The board-drawing routines (DrawBoard, MarkPieceAt, PlaceCursorOnCell and the rest) each take the whole Program. That hides what they actually read and write, and it makes them hard to reuse or test apart from the editor. They should take only the screen and puzzle state they need.

Today HintKey passes the whole Program g to MarkPieceAt, PlaceCursorOnCell and DrawBoard. Inside, those functions reach into g.scr, g.model and, for DrawBoard, g.drawn. So the header says nothing about what each one touches. DrawBoard is the only one that updates a cache of what is already on screen. PlaceCursorOnCell is the only one that needs a writable PuzzleModel, probably because it updates the model while placing the cursor. I'm narrowing each signature to exactly those parts. Screen is passed mutably. The model is const wherever it can be. DrawnBoardCache goes only to DrawBoard. I'm not bundling these into a new context struct, because the point is to make each function's dependencies visible.

In HintKey, the calls become g.scr, g.model with the rest of the arguments unchanged, and DrawBoard also gets g.drawn. Behaviour should not change. The same reshaping has to reach every caller: the delete, page, enter, F2 and '0' handlers, the editor loop, the piece-key flow, the search refresh and the engine's owed-board lambda. It also reaches the helpers those call, such as RemovePiece, LoadSolution and StoreSolution. The signal that everything is consistent is that the project compiles. A test should draw a board through the narrowed calls and check that the screen output matches what it was before.